Coverage maps can now be computed with ITU-R P.452-18 as well as P.452-14, but nothing checks that a P.452-18 map gives the same grid whatever the thread count. Nothing checks either that it truly differs from a P.452-14 map. A test should establish both, so that a silently ignored edition or a thread-dependent result is caught.

The coverage walk tests already check that a P.452-14 map built on one thread matches the same map on several threads. With the edition now carried on the link settings, a P.452-18 job could still fall back to the old model somewhere along the walk, or it could hold per-thread state that makes results depend on how cells are split. A test that only compared thread counts would miss the first failure. So I build the 18 map on one and on two threads around SU374616, an 8 km area at 30 arc-seconds. I require each cell to match exactly and each cell to hold a real value rather than noGridValue. I also compare against a plain P.452-14 job from Inputs(1).

For the P.452-18 inputs I set gamma to 0, because that edition accounts for gaseous absorption inside its own losses. Adding the P.676 gamma on top would count it twice. The cross-edition check should be loose: near the transmitter or on clear line of sight the two editions may agree. I only require that more than half the cells differ, which follows from the delta-Bullington diffraction losing less over the hills. Counting with != keeps the test free of a fixed dB margin.